When the user's home lives on a file system that keeps no locks, the launcher cannot take its single-instance lock. This happens with NFS without its lock service, some FUSE or SMB mounts, or a read-only home. Today it just reports an error, so nothing keeps two launchers on the same machine apart. In that case the lock should move to a private local folder, and the error text should say where it went. A running launcher should also be able to tell that its lock file was removed or replaced. The lock folder's bytes must survive when the name is not UTF-8.

Right now `acquireGuard` turns the `QString` lock folder into bytes, opens the folder, checks its owner, and then loops over `lockOnce` on the fixed `kLockName`. Every errno that is not `EWOULDBLOCK`, `EEXIST` or `ENOENT` ends as `Round::Failed`. That covers `flock` failing, the `O_EXCL` create failing, and `replaceUnusable` failing to lock the folder or move the file aside. The launcher is then left with a message and no guard. A `mkdir` on a read-only home ends the same way. So a user whose home is on NFS without lockd gets no single-instance behaviour at all, even though what they mostly need is for two launchers on one machine not to run over each other.

The cause is that the code cannot tell "this file system will never give me a lock" apart from a real fault. I want a small predicate for that class of errno: `ENOLCK`, `EOPNOTSUPP`/`ENOTSUP`, `ENOSYS` and `EROFS`. I also want a separate `Refused` round result. A failed open with `EROFS` goes straight to `Refused` too, so the code does not stat and try to replace a file it could never write. `replaceUnusable` gets an out-flag so its own refusals take the same route. I keep `Failed` for everything else. A descriptor shortage or a permission problem should still be reported, not hidden by a silent fallback.

To reuse the loop, I pull it into `lockIn(dirFd, folder, name)` and make `lockOnce` and `replaceUnusable` take the name instead of `kLockName`. On `Refused`, `lockLocally` keeps the first error and runs the same loop in a local folder. That folder is `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it is `tarnwell-<euid>` under `TMPDIR` or `/tmp`, created with mode 0700 and opened with `O_NOFOLLOW`. I refuse the folder unless it is a directory owned by the effective uid with no group or other bits. A shared temp folder must not let another user plant the lock. The alternative of refusing to start is worse than a lock that only works per machine.

The local lock's name must be the same for every launcher of one copy, whatever path leads to it. So I key it on the lock folder's device and inode. I fall back to a truncated SHA-1 of the path only when stat fails, which can happen on a read-only home where the folder could not be made. When the local lock is held, I keep the error non-empty: it records the refusal and names the lock path, so the log explains the weaker guarantee. When the outcome is `Busy`, the error stays cleared as before.

A user who deletes a "stale" lock file lets the next launcher in. So I remember the held path and add a check. It checks that the held descriptor still has a link and compares its dev and inode against an `lstat` of that path, and it covers removal, renaming, replacement and a renamed folder. I switch the stored lock folder to `QByteArray` and keep a `QString` overload, so a Latin-1 home keeps its bytes. That fits the byte-based home resolution being done elsewhere. Messages that quoted `lockFolder` now decode it.

Tests should cover the lock-taken-away cases (none, remove, rename, replace, folder renamed) through a holder I can query. They should also cover a home whose locks fail with each refusing errno, probably injected through the fault probe, and check that only one of several launchers holds the lock and the message names the local path. A read-only home should fall back the same way. An ordinary non-refusing error should still fail with its message.